The program is Polish-only. Its menus are fixed Polish strings, and even Qt's own dialogs are forced into Polish whatever the system language is. English-speaking users cannot use it comfortably. We want a language choice in the menu bar, named so that a speaker of either language can find it. Switching should take effect at once for the menus, dialogs and message boxes, and the choice should be remembered between runs. The existing Polish menus must keep their texts and positions, because other behaviour depends on those positions. A user manual reachable from Help would also help newcomers.

Today the menu table in this file holds plain UTF-8 Polish literals: kBar, kAkcje, kPort, kAktualizacja, kPomoc, kEdycje and kWybor. Menus::Menus and build() turn each literal straight into an action's text with QString::fromUtf8. Once an action is built, nothing remembers which table text it came from. So there is no way to show the menus in another language, and no way to switch later without rebuilding the whole menu bar.

I'll keep the Polish literals as the source texts and mark each one with QT_TRANSLATE_NOOP under the "Menus" context. The tables stay constexpr, lupdate can extract the strings, and the Polish build needs no translation file at all.

Translation then happens when the text is set: a small helper, SetEntryText, calls QCoreApplication::translate("Menus", text). It also stores the Polish source on the action as a dynamic property. That stored source is what lets me switch language on the fly. Menus::retranslate walks the bar's actions and every menu in menus_, and re-translates any action that carries the property.

I prefer this over rebuilding the menus on a language change. Rebuilding would recreate the QActions, which breaks the position-based logic. Positions 0 and 9 of "Akcje" are greyed by position, and highlighting positions 2, 3, 5, 6 and 7 records an action. Port check marks and the enabled state would be lost as well. Separators never get the property, so retranslate skips them naturally.

Port entries are real device paths and must not be translated. They are probably added elsewhere without SetEntryText, so they carry no property and stay untouched; that still needs a check in the port-listing code.

The new entries go after the originals so that no existing position shifts. The bar gets a "&Język / Language" popup, kLanguageMenu, with both languages in one label so either reader can find it. "Pomoc" gets "&Podręcznik", kIdManual, after "Opis &Programu" and "&O programie".

The language menu holds "Polski" and "English", each named in its own language. They are left unmarked, so they never change. The two entries are checkable, and Menus::checkLanguage ticks whichever one matches the given command id. The new ids (190–192) and the menu name belong in the header, next to the existing menu names.

Elsewhere, MainWindow must route kIdManual, kIdPolish and kIdEnglish. On startup it should call checkLanguage from the saved language. On a switch it has to load the translator, call retranslate, retitle the window and refresh the manual. main no longer forces the Polish qtbase translator and gets its translation loading from a shared translation module. Message boxes need their texts passed through translation too.

The tests should pin down several things. After switching to English the bar reads "&Action", "&Port", "&Firmware update", "E&xit", "&Help", with the language label unchanged. The manual entry reads "&Manual" and the English entry is checked. The choice is saved in QSettings as "en". Going back to Polish restores exactly the original texts. The existing bar test also needs the new sixth entry appended.